When a reading waits for a reply on a slow line, the window has to stay usable in a defined way. It should keep repainting, and clicks made during the wait should neither be lost nor run in the middle of the waiting command. They should run after it ends, in the order they were made, and land on the buttons they were aimed at. A polling tick that falls due during the wait should run right after it, and a close asked during the wait should run once, after the command. Today held mouse clicks can be replayed wrongly, and none of this is covered by tests.

The input filter holds back the user's input while a transaction waits on the port. When the wait ends, it posts each held event, in order, to the object it was going to. A later wait holds those posted events back again, so they reach the window only when nothing is waiting. Held events are kept as copies made with `clone()`. For most input that is fine. A mouse or wheel event, though, shares its point with the pointing device, and the device's next event changes that point. A press or release replayed after the wait can therefore carry a position or button state from a later event, and the click may miss the button or not count as a click at all.

My fix keeps a mouse or wheel event as plain values: for a mouse event the type, position, scene and global position, button, buttons, modifiers and device, and for a wheel event the position, global position, buttons, modifiers and device, and also the deltas, phase, inversion and source. The event is built fresh when it is handed on. Other input keeps being cloned. I also want the held batch to go out as one unit instead of each event being posted separately. When a wait ends, I post a single event to a small target object, and it sends the held events one after another once the program's own loop reaches it. Receivers are held through `QPointer`, so a widget destroyed meanwhile is skipped. Posting everything individually is the approach the old comment suggests, but it lets the events scatter among other posted work and be caught again piece by piece. The single batch keeps their order intact.

There are edge cases. A held click may itself start a new reading, for example a second click on "Button17". The rest of the batch must then wait behind that reading, and it must not start before the first reading's reply. Painting has to go on during the wait, because only input is held back, not paint events. A timer-driven polling tick that falls due during the wait should fire soon after the reply rather than being dropped or run a whole period late. A close during the wait should let the command finish, including its message box, and then close the port exactly once.

The tests need to go through the real path. `QPushButton::click()` bypasses the window system, so I add a helper that posts a press and a release to the window's `QWindow`, at the button's centre mapped to window and global coordinates. For that to be reliable the window has to be shown and settled first, so the test runs the loop briefly before posting. I also add a helper that gives one queued register reply a delay, and another that records when each request is written.

The main test starts a reading whose reply takes 2000 ms. At 300 ms it changes the counter label, marks the time and posts a click on "Button16". At 400 ms it posts a click on "Button17". It checks that the label repaints within 100 ms of the mark, with an event filter noting the first paint. It checks that the order of events is request, read box, reset-counters box, request, read box, and that the two writes are at least 2000 ms apart.

Two more tests cover the remaining cases. In one, polling is turned on and a reading waits 2 s; the second write must come less than 300 ms after the reply, and polling must count one cycle. In the other, a close asked during the wait runs after the read box. The window ends up hidden, with one port close, one request written, and the settings file saved.